Every time the live envelope strip scrolls, it asks to have the whole strip painted again, from top to bottom. Only the rows the envelope's outline and glow actually reach have changed. The backdrop behind them looks the same in every column. A host paints whatever the window asks for, so each scroll tick costs far more painting than it should, and this matters most on tall windows and quiet signals. The strip should ask only for the rows that changed. A host that paints exactly what is asked must still end up with the same frame as a full repaint.

Today, when the picture shifts, pictureChanged() refills the pending columns and marks the newly exposed ones to be drawn. It then calls a plain repaint(), which invalidates the strip's whole bounds. Changed columns that don't come from a shift already get a narrower area through areaOf(). The scroll path is the one that is too broad. The backdrop is uniform across columns, so scrolling only moves pixels inside the band of rows the envelope occupies. I can compute that band from the picture's cache. I take the minimum of topEdge and the maximum of bottomEdge over the shown columns and map them through geometry::envelopeY using look.ampScale and the plot. The glow hangs a hundredth lower, so the bottom gets the 1.01 factor. I also widen both ends by twice EnvelopePicture::reach for the glow's widest stroke and the outline, and translate the result into the strip's coordinates.

Painting only the new band is not enough. If the envelope shrinks, the old, taller envelope stays on screen. So I remember the band from the last scroll in lastRowsDrawn and repaint the union of the old and new bands, clipped to the local bounds. redrawAll() resets lastRowsDrawn to the full bounds, so the first scroll after a full redraw still clears everything. An empty shown range gives an empty rectangle and must not dereference the cache.

This is only correct if a partial paint looks like a full one. The ends outside the strip have the same problem: WaveformView::paint currently reads getLook() at paint time. I'll make it use the look captured when the edges were asked for. The test should drive a host-style frame that paints only the invalidated regions. It should run through scrolling at several zooms, scrolling into silence, freezing with a selection, the mid and stereo modes, and going live again, and each time compare against a full paint within a level of rounding. The benchmark's dirty-area collector should move into a shared helper both tests can use.